Building a weighted container from an objective and hard constraints is slower than it needs to be. Every soft term and every hard clause currently gets its own heap-allocated clause. The container should receive exactly the same clauses, weights, order and variable numbering as today, with that per-clause allocation removed. This matters for large instances.

In add_to_weighted_container, each soft term that is not a single literal goes through a switch on t.index(). The switch calls clauseFromBool, clauseFromUnaryOperation or disjunctionToClause, each returning a fresh unique_ptr. The default case makes an empty clause for a false constant and leaves a null pointer for a true one. A null pointer means the cost c is added to result instead. The hard part walks ClausesIterator(hard, var_pool), which also builds a clause per step. I want the per-group conversion done in one place, writing into a clause the caller owns. A new groupToClause returns false when a true constant satisfies the group, and a new forEachClause reuses one clause across all hard clauses. The old unique_ptr functions stay for other callers, with clauseFromUnaryOperation and disjunctionToClause now thin wrappers over shared helpers. I can't simply keep the switch and drop the pointers, because the same logic then lives in two places.

The hard loop passes pool, not var_pool. I still need to check that these are the same pool, or that pool is the right one. Tests should pin down several things. Soft clauses and weights must match the old output. A true constant must add to result, and a false constant must give an empty clause. Hard clauses must keep ClausesIterator's order and numbering.